The phonon finite-difference routine builds its reference crystal and every displaced trial structure from the run's structure without being told which anisotropy axes the current stage uses. The force-constant routine and the stage driver are being moved to pass the stage's anisotropy axes explicitly, so phondif should do the same. Otherwise phonon frequencies could be computed against axes that differ from those of the stage's own evaluations.

Right now phondif calls run_crystal() with no arguments to get the reference structure. For each displacement it calls placed_crystal(reference, xc, 1.0, place_mode), and the displaced structures are evaluated from that result. Both helpers now take an AnisotropyAxes argument. The stage driver already holds stage.coanis and passes it to frcdif through numerical_matrix, and to its own run_crystal calls. Since phondif is called from run_stage, the simplest consistent fix is to add a const AnisotropyAxes& coanis parameter at the end of its signature, after the request. It would then forward coanis to run_crystal and placed_crystal, matching frcdif. I could try to have phondif pick the axes up from somewhere global. That would reintroduce the hidden dependency the other routines are dropping, so an explicit parameter is better. A const reference is enough because phondif only reads the structure. Writing it back, as write_run_structure does, is what needs the mutable form.

The caller in run_stage has to pass stage.coanis alongside final_request. Any declaration of phondif in a header probably needs the same signature change, and that still needs a look. The early return when request.order < 1 and the read_derivative_file path are unaffected. A test should check that phonon frequencies from a run with anisotropic sites match the earlier results. It should also check that the reference axes used for rtaxes come from the same axes the stage evaluates with.